The value editors (a caption, a number field and a colour slider) have no accessible names. A screen reader announces the number field and the slider with nothing to tell them apart or link them to their caption. Each editor should be announced by its visible caption, without the colon or any mnemonic marker. The slider should be clearly identified as that caption's slider. This matters for blind users configuring the device, and it is part of a wider pass that names unlabelled controls across the app.

Today TValueEdit builds a labelCaption, an editValue TNumberField and a tbarValue TColorSlider. The caption is set in the constructor and again through SetCaption, but none of these widgets gets an accessible name. The label is probably not set as a buddy either, so assistive tech has nothing to read for the field or the slider. I could hard-code a name at each place that creates an editor, but the caption already says what the control is and SetCaption can change it at run time. So I derive the names from the caption in one small helper in the anonymous namespace. I call it at the end of the constructor with the current label text, and from SetCaption with the new text.

The helper removes '&' mnemonic markers, trims the text, drops one trailing colon and trims again, so "Red :" becomes "Red". The editor and the field both get that name, and the slider gets the name plus " slider" so the two stay distinct. An empty caption gives an empty name, which is acceptable. A test should set captions such as "&Hue:" and check all three accessible names, both at construction and after SetCaption.